Settlement imports only understand Amazon's current V2 report, where each amount has its own type, description and amount columns. Sellers with older flat-file settlement reports get refused. Some of those files put a type column beside each amount; others have one column per kind of amount, such as principal, shipping, commission or fba-fees. These files should import as the same lines a V2 report of that settlement would give, and V2 files must behave exactly as they do now.

When a cell cannot be read, the message should name the row and column in the file the user uploaded, the header, and the bad value, so the user can find and fix it.

Today the settlement dataset expects V2 columns: amount-type, amount-description and amount on each line, with a summary row carrying total-amount and currency. An older flat file has none of those amount columns. So either the mapping finds nothing to map, or every line fails as missing its amount. There are two older layouts to handle. In the first, pairs like price-type with price-amount and item-related-fee-type with item-related-fee-amount sit next to misc-fee-amount and other-fee-amount. In the second, each amount kind is its own named column.

I want to convert the flat table to V2 rows once, when the file is uploaded and before classification. I don't want to teach classify_rows a second layout. That way, the suggested mapping, the row rules, the settlement preview and the commit all see one shape and stay unchanged. The converter should return nothing for a table that is already V2, so the upload path only swaps the table when conversion applies. It returns either a converted table or an error, and the route passes that error straight to the user. The upload code calls it only for kSettlementDataset.

The translation has a few rules. A price amount becomes an ItemPrice line whose description is the price type, for example Principal or Shipping. An item-related fee becomes an ItemFees line described by its fee type. In the named layout, principal and shipping map to ItemPrice, commission maps to ItemFees/Commission, and fba-fees maps to ItemFees/FBAPerUnitFulfillmentFee. I still need to check how nonzero misc and other fees should be typed. Zero and empty fillers must produce no line at all: the other-transaction rows that carry only 0.00 should disappear. quantity-purchased must go only on the first amount of its transaction. If every line copied it, the units would be counted several times. The summary row passes through as the first row.

Errors need care. Once the table has been converted, a row number no longer matches anything the user can see. So a bad amount has to be reported with its place in the original file: the file line, the column letter and the header, plus the value, for example "第 3 行第 D 列「principal」：不是有效金额：one". Along the same lines, ordinary row problems should name the column letter and the header before the reason. For an unreadable unit cost that reads "D 列「单位成本」：单位成本不是有效金额：12.345". That probably means the classification messages gain a column prefix.

The tests should feed the same settlement in both older layouts through read_delimited and the conversion. Then they run the normal suggest_mapping, read_mapping and classify_rows path. For each layout they should check that there are exactly five rows and that all are valid. The four (amount-type, description, amount) triples should match the expected set, compared after sorting because the order of emitted lines isn't something I want to fix. The first line should carry quantity "2", and no other row should carry quantity.

Beyond that, a file whose principal column holds "one" should be refused with the file-positioned message, and a V2 report built from the existing kReportHeader should come back untouched. A small products case pins down the column-and-value wording. Since the existing problems helper is defined further down the test file, I'll declare it ahead of the new tests. I'll also include <algorithm> for the sort.